Popup commands and clicks on the stock lists can act on the wrong row. The candidate delete, reservation cancel, history delete and Yahoo chart commands read the grid's current row only when they run. Meanwhile a confirmation box is open, selecting a stock waits for its quote, and the timers keep running. If an order tick or the daily block rebuilds a list in that window, the command can delete, cancel or chart a different stock than the one the user pressed. Every command should act on exactly the row the user pressed.

Today the menu helpers receive a FlexGrid and read it through grid.Row() at the moment they run. deleteCandidateRow takes the row and the code in column 0 from the live grid, then calls RemoveItem on the row index it read before the yes/no box, whatever that row holds by then. cancelReservation already reads the reservation number before asking. But it still takes the row and the stock text from the live grid, and it runs from a menu action, which can fire long after the right-click. The Yahoo chart items read the code and market from the live grid too. The cause is simple: the row is read when the command runs, not when the row is pressed.

My fix is to read the row once, at mouse-down. I take the row index, the stock (code, market, reservation number), the stock text, the state cell and the action cell into one value. The popup path keeps that value on frmMain so its commands can use it later. The helpers then take that value instead of a grid plus column numbers. Each list has a column layout, and I pass that layout in one place, the read. That replaces the OrderColumn enum, the HistoryColumns argument and the loose marketColumn/numberColumn parameters. I could read the number earlier in each helper, as cancelReservation already does, but that doesn't help popup commands that run after a fresh tick.

Deletion from the candidate grid still touches the live grid. So after the "yes" it should remove the row only while that row still exists and still holds the same code and market that were asked about. Other edge cases: pressing the fixed header row, which gives row < 1, and pressing an empty grid, where the history delete must not ask anything. A row with a blank code must not prompt for deletion at all.

The tests switch to building the pressed row from the grid and passing it to the helpers. The tests should pin down several things. No box appears for a blank candidate row. The box text for the third row is exactly "3行目を削除します。" with the title "行の削除確認". "No" keeps the reservation rows, and "yes" removes only the pressed reservation. An empty grid adds no question.